The main window does everything for the maker's server lists itself: program updates, tutorials and news. It starts each download, parses the reply and holds the results, which buries unrelated network code in a large class. The download-and-keep side should live on its own, leaving the window only to show what arrives. Update checks, tutorials, news and language switching must behave as before.

Today MainWindow carries three download functions, downloadUpdateList, downloadTutorialList and downloadNewsList. Each creates a fresh QNetworkAccessManager parented to the window and hooks its finished signal to a slot: updateReady, tutorialReady or newsReady. The window keeps m_tutorials, m_newsKo, m_newsEn and an m_news pointer that applyLanguage flips between the Korean and English items. A m_autoUpdateCheck flag decides whether "up to date" gets reported. Those replies are probably never deleted. I am moving all of this into an UpdateFeed object that owns one network manager. It fetches through the reply's own finished signal, deletes each reply with deleteLater, and emits newerVersionOffered, upToDate, tutorialsArrived and newsArrived. The "asked" state travels with each request rather than sitting in a member flag.

In applyLanguage the window no longer picks a news item itself. It tells the feed setKorean and reads m_feed->news() and m_feed->tutorials(). The tooltip and the empty checks stay as they are. The header drops the slots and members and gains m_feed, initFeed and showNewsArrived. tutorials() and currentNews() now forward to the feed. readPlatformSettings passes the server to the feed, so I still need to confirm that initFeed creates m_feed before that call and before applyLanguage runs in the constructor. A test should check that switching language flips the news the feed returns. It should also check that an automatic check stays silent when the offered version is not newer, while a manual one reports up to date.